The general sigmoid transfer function is hard to read. It uses a branchless sign-mask trick and a hand-inlined table lookup so that the TD plan's inner loop runs faster. I want the general version to be plain again, so it is easy to check against the symmetry rule. The TD plan's speed should not suffer, and every caller should still get exactly the same output values.

Right now Sigmoid takes the sign mask from x >> 31. It folds x into its magnitude with (x ^ s) - s and calls IndexAndFraction with SCALE_25_5. It clamps any index past 254 to entry 255 and interpolates with FpMul and FpAdd. Then it mirrors the result with the same xor trick plus (s & FP_ONE). All of that exists only because net inputs are as likely negative as positive, which makes a branch costly in the hot loop. The only hot callers are NxTDPlan::RecomputeAll and NxTDPlan::Finish. I plan to give them their own sigmoid next to the TD row code and leave this function as the obvious form. For x >= 0 it returns Lookup on x. Otherwise it returns FpSub(FP_ONE, Lookup(FpNeg(x))). Keeping the trick here and adding a plain twin would put the clever copy in the wrong place.

The plain form has to give the same values as before. I still need to confirm that Lookup clamps out-of-range indices to the last entry the way the inlined code does. I also need to confirm that FpNeg and FpSub wrap the same way the unsigned arithmetic does, especially at the most negative input and at zero. A test should compare both sigmoids over a sweep of clamped inputs: zero, small values of each sign, values at table-cell boundaries, and values beyond the table's end.